Users who pick a valid time zone under a linked or older name, such as Asia/Calcutta, Europe/Kiev, Etc/UTC or US/Eastern, silently get Europe/London. Those names are in the zone database and should be honoured as given. At the same time, near-miss or non-zone names should still fall back to London: wrong case, trailing spaces, POSIX rule strings like "ABC5", or file names like "localtime".

Today `zoneNamed` trims the name, converts it to UTF-8 and accepts it only if `QTimeZone::isTimeZoneIdAvailable` says yes. Otherwise the caller falls back to London. On Qt 6.4 that list holds only the canonical ids from zone.tab, so link names are refused even though the database has them. Asking QTimeZone directly is not a check either: `QTimeZone("")` is the computer's own zone, and QTimeZone will also take POSIX rules and files such as "localtime". So a real membership check has to come before construction. I keep the Qt check as the fast path. When it says no, I ask ICU's `TimeZone::getCanonicalID` and accept only on success with `isSystemId` set, because ICU carries the links. I considered a hand-kept alias table, but it would drift from the database.

I also stop trimming. "Asia/Tokyo " is not a zone id, and silently fixing it hides bad input. The build has to link ICU's i18n library, which needs a check. Tests should show that the links resolve to themselves, that bad forms ("ABC5", "localtime", "asia/tokyo", a trailing space) fall back to London, and that a link converts times correctly. Asia/Calcutta should match Kolkata's +05:30, and US/Eastern should give 03:00 wall time at the March spring-forward. Including the QString printer makes failures readable.